The op implementations in this module repeat the same boilerplate in every function. Each one unpacks its positional arguments through a generic call context, giving the count by hand. Each one also spells out how an object id is looked up on ObjectIdEnum and passed to `self._read_element`. The same look-up is copied across several op files and is already starting to drift. In read(), a value's string form is built with a raw PyObject_Str call and not with the project's usual helper. The wanted outcome is that every op here reads its object through one common path and declares its arity in its signature. Behaviour towards Python callers must not change.

Today read, read_element_a and read_element_b each take a plain `Call&` and fetch `self` and `serial` with `c.args<2>()`. That leaves the expected argument count inside the body, not in the function's type. The element_registers template resolves `ObjectIdEnum.<ObjectId>` through `c.attr` on `c.global<"ObjectIdEnum">()` and then calls `_read_element` on self. The clock, identity and three-phase files do the same thing in slightly different shapes, and one of them keeps its own local `object_id` template. I want one shared header with `object_id<Id>` and `read_object<Id>(c, self, serial)`, so the enum look-up and the method call live in one place.

In this file the ops move to `Args<2>&`, and `c.args()` takes no count, so the arity is fixed where the op is declared. The ops.hpp declarations and the registration code probably need the same signature change; I still need to check them. element_registers becomes a call to read_object. I considered keeping a local helper in each file, as the three-phase file does now. I rejected it because that is exactly the duplication that lets the files drift apart. In read(), the tuple's string form moves to `py::str_of` to match how the other files build log text. I expect no change in meaning there, though I should confirm that str_of raises on failure the way `owned(PyObject_Str(...))` does.

Tests should show that read_element_a and read_element_b still call `_read_element` with the matching ObjectIdEnum member and return the same dict of kilo values. Calling with the wrong number of arguments should still raise TypeError. A replaced `_read_element` should still be honoured, and the single-phase log message should keep its text. Its content is "single phase read [" followed by the pair's str and "]".